Fits currently get their Jacobian only from forward differences: one extra run of the model per parameter at each Jacobian. With the stiff solver, the sensitivity equations solved beside a single run could give the Jacobian instead. That is cheaper and more accurate. Fit descriptions should be able to choose between the two methods, and the stiff solver should use sensitivities by default.

Today a fit description holds the model, the measurements, the parameters, the solver settings (BDF unless the file says otherwise), the number of starts and the seed. Nothing in it says how the Jacobian is found. The evaluator always does finite differences, running once per parameter. I want a small enum on the description with the values sensitivities and differences. I also want a "jacobian" field, defaulting to sensitivities to match the default stiff solver. Choosing this enum per fit is better than inferring the method from the solver, because a user may still want differences with BDF.

The reader has to handle the defaults. With no key, RKF45 falls back to differences. Asking for "sensitivities" with a non-BDF solver must fail with the line number. Any other value is an error, and "jacobian" has to be added to the known keys. The evaluator then takes a grid and branches between the two methods. The result records which method was used and how many Jacobians were computed, and the report prints both. Tests should pin the default for each solver, the error for sensitivities with RKF45, the error for an unknown value, and agreement between the two Jacobians on a simple model.